When the `components` list of a broker is empty, or a `--match` filter leaves no rows, the stat tool's output should still be complete. `--json` should give a whole document with an empty `components` array, and `--csv` should still print its heading line. Scripts that parse this output should not break on an empty result.

The existing test pins the case where long lists go out in parts yet read as if the whole table went at once. It checks row indexing in JSON and the CSV line count under `--match C0819`. The empty path has no test. With a part-by-part writer it is easy to emit the document opening and closing, or the CSV heading, only when the first or last row goes out. If that happens, no rows means truncated JSON or an empty CSV. I want the opening and heading written before any rows and the closing written after them, whether or not a row appears. The output code probably needs a look to make sure of that.

I'll pin it with exact strings. A simulated broker named "Empty" with an empty array must give `{"broker":"Empty","components":[]}` plus a newline. The same shape of output, with "Long" as the broker, must come for "Long" filtered by `--match none`. An empty CSV must be exactly one line, the heading.